A batch YAML file made of millions of "[" or "- " exhausts memory before any nesting limit is reached, because the YAML reader scans the whole text first. Such files should be refused promptly, within a small memory bound, with "recursion limit exceeded" at the first level too many.

Right now `Document::parse` hands the text straight to yaml-cpp through an istringstream, and the nesting limit of kMaxNesting (128) is enforced only on what the builder receives. The header comment explains the trouble: yaml-cpp's scanner keeps a token for every bracket it looks ahead over, so megabytes of "[" cost gigabytes before our own guard ever runs. The account reader (`read_yaml_accounts`) feeds the same parser, so it has the same exposure.

I want a linear scan over the raw text, run before parsing, through `base::yaml_too_deep`. That scan counts depth more roughly than the readers do, so I gate on twice the limit, kMaxTextNesting, to avoid refusing anything the readers would accept. When the text exceeds that gate, I scan again at kMaxNesting to report the first level too many. Texts between the two bounds still reach the parser and its guard. The error is "recursion limit exceeded" plus `at(mark)`. Because it is thrown before the parser, the existing test for 5000 levels now expects the message without the path prefix. Tests should cover ten megabytes of "[" (column 129) and a million "- " (column 257) under a bounded data ulimit, failing at once.